The launch screen never shows an ad today. Its launch interstitial step only logs "advertising is not available" and goes straight to the first screen. Its onboarding native ad step does nothing at all. The launch screen should now load and present the configured launch interstitial, then move on to the first screen when the ad is dismissed or fails to load or present. It should also preload the onboarding native ad so onboarding can show it. The brand artwork currently sits where the centred interstitial's toast would cover it, so it needs to move higher.

Today `loadLaunchInterstitial` is a stub. It logs a failure about advertising being unavailable and calls `openFirstScreen()` at once. `loadOnboardingNativeAd` ignores its unit ID. The launch flow already reads `interstitialLaunchAdUnitID` from remote config and tracks `launchAdPending`, but nothing uses them to show an ad. The app delegate is getting real app-open ad loading through the `Services` advertising kit at the same time, so the launch screen should use that same kit rather than a separate path.

For the interstitial, I call `Services::InterstitialAd::load` with the launch unit ID and a plain `AdRequest`. The completion captures a weak pointer to the controller, so a late callback after the controller is gone does nothing. The completion hands off to a separate `handleLaunchInterstitialLoad` method so it can be tested without a real load. If there is an error or a null ad, I keep the existing log prefix "Failed to load interstitial ad with error:". It is followed by the error's localized description, or "no ad" when there is no error. Then I open the first screen, as the stub did. On success I keep the ad in `interstitial`, make the controller its full-screen content delegate, clear `launchAdPending`, and present it from the controller. I clear the flag before presenting, so a failure while presenting still counts as the launch ad having been attempted.

The controller becomes a `FullScreenContentDelegate`. A present failure calls `openFirstScreen()`. I navigate on will-dismiss rather than did-dismiss, so the first screen is ready while the ad animates away. Did-dismiss only drops the `interstitial` reference. One edge case needs a look: a will-dismiss followed by a failure must not call `openFirstScreen` twice. The kit probably never sends both for one ad, but I should check whether `openFirstScreen` guards against being called twice.

For the native ad, I create a `NativeAdLoader` asking only for the Native type, with the controller as root and delegate, and store it in `adLoader` so it stays alive. A received ad goes into `preloadedNativeAd` for onboarding to pick up. A load failure is deliberately ignored, because onboarding can simply run without the ad. `resetLaunchScreenValuesForTesting` must now also reset `preloadedNativeAd`, so one test's ad does not leak into the next. The header needs the new members, the two delegate base classes, the handler declaration and the overrides. The advertising kit headers come in there, and `NativeAdPresentation.h` is included here, probably because it declares `preloadedNativeAd`.

The layout tweak moves the artwork's vertical centre from 0.36 to 0.27 of the bounds height. The centred toast over the interstitial no longer hides the brand, and I will leave a comment saying why. The title and tagline are positioned from `top`, so they move up with it.

In the consent-paths test, the network step still refetches the config. After advancing time, the test should find a non-empty `interstitialLaunchAdUnitID`, a presented `FullScreenAdViewController`, and `launchAdPending` false. The time advanced needs to be long enough for the simulated load to finish, so I will raise it from 0.5 to 1.0. I will not pin the exact unit ID string, since the test only cares that one was read and the ad presented.